When the viewer fails to start, the launcher cannot tell. A missing main window is logged only as a warning, and an exception thrown during a start step, such as a thread that will not start, is not handled where it happens. The entry then returns success either way. A failed start should end cleanly, be logged as an error, and produce a failure exit code. The optional relaunch export being absent is normal and should not be logged as an error.

Today `StartFirstInstance` runs the delegate's start steps inline. When it returns false, `Init` logs a warning, releases the single-instance guard and returns. Nothing records that the start failed. `RunViewer` returns void, and `ImageboxMain` keeps a fixed `S_OK`, so the launcher always sees success. An exception from a step escapes `StartFirstInstance` and probably reaches the outer catch in `ImageboxMain`, skipping `app->Exit()` and the ordered teardown. My fix is to move the steps into a private `RunStartSteps` and wrap the call in a try/catch for `std::exception` inside `StartFirstInstance`. That way whatever the frame and delegate already own is still torn down by the normal exit path. I am not relying on the outer catch. Both failure paths are logged at ERROR and set `start_failed_`. `HasStartFailed` exposes that flag, `RunViewer` returns false, and the entry starts from `E_FAIL`.

I also need to downgrade the missing relaunch export in `MainDllLoader` to INFO, because the viewer library never has that export. The test should check two things: a run that works exits with 0, and a forced framework failure exits with 1. It should also check that the export message is logged at INFO and that no ERROR line appears across those runs.